Closing the instrument window can hang forever. If a USB modem-class instrument's firmware hangs and it stops taking data, the closing command stays queued and the program never gives the port back. Closing should still send that byte at the line rate when the device takes it, but should give up after a short, fixed wait.

Port refusals also mislead operators. When another program holds the port, or a finished program left its lock behind, the operator is told to join a group. The message should say the port is busy and which process holds it. It should suggest joining a group only when that group may read and write the device and is not root. Otherwise it should tell them to ask the administrator. A closed link must leave no lock file behind.

Today `InstrumentLink::close()` flushes the port and calls `tcdrain` on its handle. It then sleeps for `AdapterDrainTime` (10 ms) so a USB adapter can pass the closing byte on, and closes the port. `tcdrain` has no time limit. A device that stops accepting data leaves the byte in the driver's queue, so close blocks and the window with it. On a `PermissionError`, `openFailureReason()` looks up the device's group with `stat` and `getgrgid`, falls back to "dialout", and always recommends `sudo usermod -aG`.

For the drain I'll poll `TIOCOUTQ` every millisecond until the queue is empty, the ioctl fails, or 100 ms have passed, and then keep the 10 ms adapter sleep. I prefer this to `tcdrain` on a watchdog thread or an alarm because it needs no thread and no signal, and the wait is plainly bounded. The skip when `m_lost` is set stays as it is. I'll move the actual close into a `release()` that closes only if the port is still open and then clears what was received.

The permission case probably needs its own small class, `PortRefusal`. Qt reports three different causes as the same error: a port held by another process, a stale lock left by one that has ended, and missing rights. `reason(device)` can look for a lock file and name the holding pid, saying "занят". Only when no lock explains the refusal should it fall back to `accessAdvice(device, mode, group, groupName)`. That advice suggests `usermod -aG <group>` only when the group bits allow both read and write and the group is not root. Otherwise it points to the administrator. Taking mode, gid and name as arguments keeps it testable without real device nodes.

The old line-rate test started a thread that polled the pty master and read the line speed 1 ms after the byte arrived. That cannot show a stuck device, and it depends on thread timing. I'll replace it with a recorder of the calls the link makes on the device, `LineCallLog`, which can also report a chosen number of bytes still queued. Test rows with 0 and 1 stuck bytes should check several things:
- a settings restore happens, and it is not the first call;
- the call just before it asked about the queue and got the stuck count;
- with 0 stuck bytes, at least 10 ms pass between that query and the restore;
- with 1 stuck byte, at least 100 ms pass from the first recorded call;
- the link ends up closed.

For the refusal, one test holds the pty with a second `QSerialPort` in the same process. It expects the message to contain "занят" and `QCoreApplication::applicationPid()`, and not "usermod". After the holder closes, `PortLockFile::of` should find no lock. A data-driven test covers the advice:
- dialout 0660 gets `usermod`;
- root-owned 0600 and root-group 0660 get "администратор";
- tty with only group write gets "администратор".

Other places need to follow. The data-gathering system test should assert that closing during a recording leaves no lock file for the simulator's device. The `OpenError` branch still says the port is open in another program. I should check whether Qt ever reaches it on this platform now that lock detection lives in the permission path. The lock-file reader and the call-logging helper still need writing, and I need to confirm that the helper sees `TIOCOUTQ` and the settings restore on the pty device.